Downloads to the handset have two gaps. First, when a packet's acknowledgement never arrives, or the handset refuses a packet, the PC side should retry a bounded number of times. If the handset keeps refusing, it should give up cleanly: show the per-packet send error, stop sending, and fall back to a disconnected state with the buttons and file list reset, rather than leaving a half-alive link. Second, a converted melody of exactly 50 KiB must still be accepted; only larger ones get the "大于50K" error. Both behaviours need coverage against the simulated handset.

The download worker sends the file in numbered packets and reports "正在发送第N个数据包..." for each one. The handset tests already exercise the happy path, cancellation and a handset event that stops the download. They never cover a packet that gets lost or refused. I also want to confirm that the 50K melody limit is inclusive. A 51200-byte melody should go out as 100 packets and reach "清除数据...". It must not trip the same error box as the oversized case just before it. The size check probably needs a look to make sure it compares with "greater than" and not "at least".

To inject a fault at a specific packet, I add a report callback to RecordingUi. It runs inside the report path before the worker continues, so when the text for packet 3 appears, the test can tell the simulator "drop-ack 1". I could instead arm the simulator before starting, but then the handshake and the early packets would absorb the fault. Keying on the report text ties the fault to the packet number the user sees. With one dropped ack, the second try should get through, the status should say the download succeeded, and the stored lossy.bmp should match the 3000-byte pattern byte for byte. That proves a retry does not duplicate or skip data.

For the refusal case I set "nak-every 1" when packet 2 is reported. The retry policy is three tries and then a dropped connection. The test pins down the user-visible outcome: the error box "发送第2个数据包错误", no report for packet 3, values_.connected false, the last link line "COM3未连接", buttons back to "10000", and an empty row list. If the worker only showed the box and left the connection flag set, the next command would talk to a handset in an unknown state, so the teardown is part of what I assert.

The callback has to be cleared at the end of the test, or it would leak into later steps. The retry loop in the worker must reuse the same packet contents and sequence number, and count tries per packet, not per transfer.